The same ".xml" file-name test is copied into several level builders, and the layer-size check and the pair builder's library option spell it out inline. The copies could drift apart. The test should exist once, shared by every builder, so that all of them treat XML files alike and skip them as layers.

Today an anonymous-namespace IsXml sits in the seek, mirror and pair builders. Each lower-cases the name and checks that it ends in ".xml", and each builder uses it to skip level files and notes when it gathers layers. LayerCrop::LayersFitTheScreen repeats the same two lines inline, and PairLevelBuilder::LibraryOf repeats them too, with one difference: it wants size greater than 4, so a bare ".xml" does not count as a library name. LayerCrop is already the class every builder includes for layer handling. A public static on it gives the builders one copy without a new header. I add the declaration next to LoadLayer, whose comment already mentions XML files, and I move the stray CropLayerImage comment down to sit above its own declaration.

LibraryOf keeps its stricter length test explicitly in front of the shared call, and a short comment explains why. Tests should cover ".XML" in mixed case, a name shorter than four characters, and ".xml" alone. That last one is XML to IsXml but falls back to the default library in LibraryOf.